At 800x600, when a refusal's message hands the focus back to an input box that the main window's view has cut at its left edge, the box comes back with its caption, but the left edge of the frame around it can stay off screen, and with it the start of the frame's title. The whole row should come into view, including where that title starts, whenever it fits. The help file should also explain which measuring points each kind of part uses and whether they can be changed. It should also say where View Figure and View Input Signal Waveform open beside a maximized form. Both need tests that check them against what the program really does.

The refused-box test walks every visible TextBox on the configuration form that has a caption. For each one it scrolls the MDI area so the box sits just past the left edge of the viewport, and it counts the boxes that end up cut. It then gives a box the focus again and checks that the box and its caption are both in the viewport. It never looks at the QGroupBox around the row. So a scroll that stops at the caption passes the test even when the frame's left edge, where its title is drawn, is still hidden. The caption also comes from captionOf, the same routine the scrolling uses, so the test checks the code against itself.

The fix belongs in scrollIntoView. When the box and its caption fit across the view, it should also move left to the frame's left edge, if the frame's left edge through the right of the box and its caption still fits. When the frame is too wide, it keeps what it shows now. Growing the box's rectangle to cover the whole frame would be wrong, because a wide frame would then push the box itself out of view. For the test, I am dropping the generic loop and using a fixed table of five boxes: txtClockFreq, txtDuty, txtUp, txtDown and txtVoltage. Each has the caption text it should show. The test finds that label by its visible text instead of through captionOf, and it requires the box's parent to be a QGroupBox. An ASSERT that each box really is cut replaces the old count, so a row that never gets cut fails by name rather than passing quietly. The new check is that the frame's mapped left is at least 0, and its message names the title. How captionOf picks a label gets its own test elsewhere.

The help test needs two new sentences checked against behaviour. For measuring points, I read the two chkMeasure check boxes after typing a bead (KSV1608S601) and then a capacitor (QTA18C220). I describe whether both are ticked or only (B), and whether either one is enabled. If neither state matches, the phrase gets a "?" so the comparison fails visibly. The bead now goes in first, so I type it again after the capacitor. That puts the form back in the bead state the existing tabWords comparison expects, and the capacitor check against none stays as it is.

For the figure window, I set the work area to 1024x768 in twips (1024*15 by 768*15) and maximize the filter form with setWindowState(2). Then I click cmdFigure and take frmTransFigure's frame geometry. I compare its top with the lowest bottom edge, in global coordinates, of any visible control on the form, and I note whether its left edge is 0. That gives "below its controls" or "over them", plus the left-edge phrase. The work area is reset to 0,0,0,0 right after, so later steps and later tests are not affected.

Both phrases go into the table of help sentences, keyed by the sentence starts "Measuring points" and "View Figure and View Input Signal Waveform open beside". The help text probably has to be edited to match that wording exactly. The file needs the QGroupBox and QLabel includes for the new lookups.

The tests should pin down five things: every listed box is cut before the focus returns, its named caption ends up inside the viewport, its frame's left edge is not negative, the help's measuring-point wording matches both the bead and the capacitor states, and the help's description of where the figure window opens matches the placement measured at 1024x768.